When a tag is preceded by stray '<' characters that begin no tag, as in "<<script>", "<)<script>" or "<<svg>", the tag name is now recovered correctly. Its recorded start position and text still include the leading junk, though. Everything that follows the tag afterwards works from the wrong offset and text. It should behave as a browser does: the tag begins at the last '<' that actually opens it. The rule for what counts as opening a tag should match the tokenizer's.

Right now `lenguaweb_sigue_tras_tag` copies the `tag_leido` and scans `tag.texto` for the first '<' that is followed by an ASCII letter, '/', '!' or '?'. It uses a local lambda, `abre`, to decide that. When that '<' is not at position 0, only `tag.nombre` is recomputed from the text after it. `tag.inicio` and `tag.texto` still point at the stray '<'. So `sigue_extranjeros` and the code after it see the tag starting at the junk. For "<<svg>" that means the foreign-element handling and any offsets it reports are off by the junk length. The lambda also duplicates the "does this begin a tag" rule, which may already differ from the tokenizer's.

I'll replace the lambda with `htmlparser::empieza_tag` applied to an `acotado` view of the text. I'll compare against `htmlparser::kNoEsta` rather than `npos`, which probably needs a look to confirm they agree. When a later '<' opens the tag, I'll advance `tag.inicio` by `menor`, strip that prefix from `tag.texto`, and take the name from what remains after the '<'. I'll leave `menor == 0` untouched, along with the case where no '<' opens a tag. The comment gets updated to cover SVG. Tests should pin down "<<script>", "<)<script>" and "<<svg>", checking the start offset and the name. A plain "<script>" should stay unchanged.